When damage in the address book's journal hides which book it extends, the open refuses and the journal stays where it is. Every later open then refuses the same way. The user has no way past this short of deleting the file by hand. They need a way to move the journal aside whole, keeping its bytes, so the book opens as last saved.

Today, when the read cannot place the journal, it ends with code 10203 and leaves the journal file untouched, so the next read meets the same damage. I want a static BookJournal::SetAside that renames the journal to the first free ProgressJournal::DamagedCopyPath, trying numbers 1 up to 999. It skips names that exist, stops with -1 on any lstat error other than ENOENT, and sets errno to EEXIST when every name is taken. A journal that is not there at all is 0 with `kept` empty. I rename rather than delete because the bytes may still help whoever can read them. After the rename I fsync the containing folder, so the move is durable before the book is read without it and a new journal begins.

CDatabaseEdit::SetJournalAside guards this. It does so only when an environment is set, the journal is not bound, and the last error code is 10203; otherwise it returns -1 with errno set to EBUSY. The environment service then has to offer this choice and keep the environment in the recent list meanwhile. Tests should pin down that the refusal offers the way out only for the unplaceable-journal case, and that answering No leaves the file in place.